In `child_text`, several `if`/`else` statements put the condition and its body on one line. That differs from the brace-less style used elsewhere and makes the branches harder to scan and to diff. The formatting should be made consistent, and the behaviour must not change.

`child_text` walks the element's children. It returns `std::nullopt` as soon as it meets a nested element, and it appends pcdata and cdata values to `text`. It then turns carriage returns into line feeds: a CR followed by LF is erased, and a lone CR is replaced with `'\n'`. The logic is fine. The trouble is that the append and both arms of the CR handling are written on the same line as their condition, and the if/else pair is especially easy to misread.

I only move each of those bodies onto its own indented line. I don't add braces, so the early-return line in the same loop keeps its current one-line form. No tokens change, so nothing else in the project needs updating. Existing tests should still pass unchanged. Any test around this function should keep checking that a "\r\n" pair collapses to one "\n", that a trailing or lone "\r" becomes "\n", and that mixed text and CDATA are concatenated.